Every document row keeps its own heap copy of its key name, even though the same names repeat across many rows and the document's key index already holds a copy of each one. Large documents therefore pay one string allocation per row. Rows should share the index's copy so that memory use and load time drop. Callers such as the settings and map-section checks must keep working unchanged.

Today `DocumentEntry::name` is a `std::string`, filled in by `store` and `storeItem`. `rowsFor` then copies that name again into the `index_` or `lists_` key. I plan to make `name` a `std::string_view` that points at the key string inside the unordered_map node. That is sound because unordered_map nodes keep their address across rehashing. `rowsFor` will take the name as a separate argument, look it up with `try_emplace`, and point the entry at the stored key. `storedListKey_` becomes a pointer to the map key, so the list cache compares against the stored name without keeping its own copy.

In the checks file, two places break with a view. In `checkSettings`, `const std::string&` bound to `entry->name` would no longer compile. In `checkMapSections`, `"\"" + entry.name` does not compile for a view, and `warned.insert` needs a real string. I make explicit `std::string` copies there. `keyOf` needs `+=` in place of `+` for the same reason. Any other reader of `name` that expects a `std::string` still needs a look. A test should load repeated keys and list items, force the maps to rehash, and then check that `keyOf` and the warnings still give the right names.